The command line accepts any positive kernel scale for the robust kernels such as phuber, plhuber and ptukey, including subnormal values like 1e-320 or 5e-324. With such a tiny scale, Huber's weights k / |r| and the ratio r / k depend on the scale's few remaining bits instead of behaving predictably. Reject scales below the smallest normal double with a clear error. DBL_MIN itself must stay accepted.

Today the parser rejects a kernel scale only when it is not positive, with the message "the kernel scale of pcauchy must be > 0". A subnormal double passes that check. It carries only a few significant bits, so quantities such as k / |r| in Huber's weight and r / k shift with k in ways they should not. The bound I want is "finite and normal", meaning at least 2.2250738585072014e-308. I'm putting that rule in one shared place, `validKernelScale`, with the rule text in `kKernelScaleRule`. That way the parser message and any other caller agree, and no second copy of the check sits in the argument code. The existing "must be > 0" error text becomes "must be > 0 and a normal number", which still begins with the old phrase, so the existing pcauchy and plwelsch expectations should probably still match as prefixes.

The tests need to cover both sides of the boundary. DBL_MIN exactly, written as 2.2250738585072014e-308, must parse for phuber. A subnormal for phuber (1e-320), the smallest denormal for plhuber (5e-324), and a value just under DBL_MIN for ptukey (2.2250738585072e-308) must fail with the new message. Using three different kernels shows the rule applies across the family and not only to Huber.